The listing reader fuzz harness's comments no longer describe what it checks. They say an observer makes the reader take lines one at a time, while without one it takes the lines waiting in a block many at once. That is probably no longer how the reader works. The comments should state the real promise: entries come out the same whether or not an observer watches every line.

The harness reads the same page twice: once into `list` with no observer, and once into `line_by_line` with a `LineByLine` observer whose `LineRead` does nothing. It then requires the two runs to match on `LinkDir`, `Name`, `Date`, `Size`, `Desc.Bytes()`, `Desc.Count()` and every description text. The header comment and the class comment justify this as comparing a one-at-a-time path with a many-at-once block path. I expect the reader no longer splits into those two paths, though I should confirm that in the reader before rewording. If so, that justification is stale. The comparison is still worth keeping, because it pins down that attaching an observer has no effect on what is read. A sibling unit test, `AnObserverChangesNoEntry`, states the same idea.

So I change only the words. The header's last clause and the comment on `LineByLine` will say the observer is told of each line and must change nothing. I keep the class name, since it still watches line by line and renaming it gains little. I also rewrap the long `FUZZ_CHECK` so it fits the line width. It keeps exactly the same conjunction of field comparisons, so the fuzzer's behaviour is unchanged. No new test is needed: the existing field-by-field and text-by-text checks already pin down the observer-independence the new comments describe.